SQL statements across the code base are built by wrapping every literal in QStringLiteral before passing it to DbStatement. That is noisy, and it pushes some fragments through plain QString joins. Call sites should be able to write SQL text straight into a DbStatement, including fragments and concatenations, so that queries read as plain SQL and stay as statements throughout.

In this file, CountProductsNumbered and InsertProduct wrap their SQL in QStringLiteral inside DbStatement, and the insert's two-line literal carries that wrapper around the whole concatenated string. The wider work lets DbStatement be built directly from a string literal, and lets a literal be concatenated with a statement. With that in place, the wrapper here is only clutter, so I drop it and pass the literal straight in. The bound text values and the count(*) column lookup stay exactly as they are.

Elsewhere, joins that now give a statement go the same way. GroupNameCaseSql moves from QString to DbStatement and binds its codes and names as parameters instead of formatting them in with arg. DbValueGroups builds its groups from DbMarks. The question-mark joins in the scoring bench and the picker's like-escape concatenation move over too. A test should check that the rendered SQL and its bound values are unchanged, except for the group-name case expression, whose codes and names are now bound as parameters.